Copying onto a FAT or NTFS volume, such as a USB stick mounted through FUSE, goes wrong in several ways. A name the target refuses, or quietly changes (FAT drops a trailing dot), fails late with a vague error or lands under another name. Copying a symbolic link fails with a bare errno that does not say the file system cannot hold links. Hidden, system and read-only bits do not reach the copy. fusefat resets the modification time when the file is closed, so every later run copies the same files again. Each case should either fail clearly before writing or produce a faithful copy.

Today File::Copy writes into a temporary name in the target folder, either with create_link or with copy_file and carried_attributes, and then puts the result in place. Any error that is not retried goes through rethrow_for_target. Nothing checks the final name against the target's rules. DOS attributes travel only as extended attributes, and the copy's modification time is whatever the file system leaves after close.

On FAT that is not enough. The extended attributes have nowhere to go, and the bits live in the file system itself, so the copy loses them. A FUSE driver without link support answers ENOSYS, and others answer EPERM or EOPNOTSUPP, so the user sees a permission or "not implemented" error instead of the real reason. Because fusefat sets the time again on close, the time copy_file applies does not survive, and the next comparison sees a changed file.

For names I check first against the strictest rules, Windows names switched on, because most names pass those and then I need not look at the target at all. Only a name that fails there gets checked against folder_file_system_kind(folder), and it fails with that reason before anything is written. For links I treat EPERM as "no links" only when the kind says the file system holds none. A plain EPERM can be a real permission problem, and I do not want to hide that. I also match only errors whose path is the temporary, so a failure elsewhere still goes through rethrow_for_target. The message names the link's target so the user knows what was not copied.

A link returns before any attribute or time work. For regular files, carry_dos_attributes runs on the final target. For the time I need the source's modification time, so copy_file has to return the status it used, and I keep its modified value. I compare the two times after truncating both to kind.time_step, since FAT stores coarse times and an exact comparison would always differ. Where the kind has no name, meaning nothing is known about the file system, I skip this step. I also skip it when status of the target finds nothing.

Elsewhere, copy_file has to return that status and tolerate fchmod failing where no mode is kept. The extended-attribute paths should use not_kept_by_file_system instead of a bare ENOTSUP. write_dos_attributes has to go to native attributes when the file system offers them. Tests should pin down several things: a trailing-dot name is refused before any temporary appears; a link copy to a file system without links gives the clear message while an EPERM on a file system with links does not; hidden and read-only bits arrive on a FAT target; and a time reset on close is put right, within the time step, so a second run copies nothing.